In the record tables (materials, sections, soils, beam sections), a row is checked and completed only when the user leaves it with Enter. If the user moves off a row by arrow key, mouse click or Find instead, a half-filled row can be left with required fields missing, and a typed input row never becomes a record. Leaving a row by any route should run the same checks, and the caret should stay in the row when a check refuses.

Today TableWindow offers leave_row, which only the Enter path calls. The tables put their required-field checks there, and also the step that turns the input row into a record. BeamSection's leave_row, for example, throws on a missing name or description, on an area of zero or less, and on a moment of inertia of zero or less, then pushes the input. Key moves, clicks and Find call table_goto_row directly, so none of this runs. I'll add a virtual before_leave_row(int) that does nothing by default. It throws the same way store_cell does, and when it throws the caret stays put. I'll also add table_move_to, which stores an open edit and runs those checks before moving. I won't make leave_row itself do this. Its default moves to the next row, and that is Enter's behaviour, not the behaviour of an arbitrary jump.

For the beam sections I'll pull the checks into complete_row, which both hooks share. Each table's before_leave_row must let an untouched input row go without complaint. Soils only require a name on an inserted empty record. Completing the input row can add a record, so a target past the last row has to clamp to the last row after the checks have run. Tests should cover four things: a click away from an incomplete row is refused and the caret stays; an empty input row is left freely; a filled input row becomes a record when an arrow key moves off it; and a move past the end lands on the new last row. The tests' steel helper probably moves into a shared materials record header.